Every statement the interpreter runs pays for a form lookup and then a handler lookup, even when the keyword has no alternate forms. Statement dispatch should be cheaper for the common plain statements and assignments, and user-replaced handlers must still take effect.

Right now EXECUTESTATEMENT calls statement_form for every keyword statement. If that returns null, it falls back to statement_handler. Most statement codes begin no form at all, so for them the first call is wasted work on the hottest path. I'll keep a table, indexed from kFirstStatement, that holds the handler in force for codes without forms and null for the rest. It is declared in the header next to statement_form. Its initial contents are computed at compile time from kHasForm and kHandlers. replace_statement must keep it in step: a null replacement restores kHandlers[i], and codes that have forms stay null so that the old lookup still answers for them.

EXECUTESTATEMENT then gets a short path for a one-byte token. For a statement code it takes it when the table slot is non-null, skipping TK_END, an extended lead byte, pending enabled events and display_delay. For codes below kFirstStatement it takes the IMPLICITLET path, except TK_ELSE. Everything else goes to the full routine, which now tries the table first as well. The statement-end check is shared by both. Tests should pin down three things: a replaced plain handler is called and the original comes back after replacing with null; form statements still resolve their forms; and events, break and ELSE handling behave as before.